Running `tavrel-cli encode -` does not get a clear usage error today. Encode writes each file's name into the encoded text, so stdin, which has no name, cannot be encoded. The tool should refuse "-" with a message that says why and exit with the usage status.

In main, once decode is ruled out, the encode branch goes straight to checking the part size with tavrel::CheckPartSize and then carries on with the file list. Nothing stops "-" from reaching the encoder. Decode probably treats "-" as stdin. For encode, though, the file name is embedded in the output text, and a bare "-" is no real name. So refusing it is the right behaviour, not a missing feature. I'll scan files with std::find for an exact "-", which needs the algorithm header. If it is there, I print "tavrel-cli: -: encode needs named files, since the name goes into the text" and return kExitUsage.

I put this check ahead of the part-size check so a bad file list is caught first. A path like "./-" is not an exact match, so it still goes through as an ordinary file. The CLI usage-error test should gain an "encode -" case that expects status 2 and some text on stderr.